The badge-lockout test is flaky. It signs in with a fifth wrong badge "95" and then checks that the statement log never contains that text. But "95" is so short that it can appear in the log for unrelated reasons, which fails the test spuriously. The test should only fail when a typed badge really leaks into the log.

The test makes four wrong badge attempts on one station ("91" to "94"). A fifth one, "95", on a second station must come back as BadgesLocked, with lockedUntil more than four minutes ahead. Afterwards the test reads the statement log. For "BADGE-77", "481511" and "95" it asserts that neither the badge text nor pin::badgeDigest of it appears there. A two-character string like "95" can easily turn up in ordinary log content, probably a connection's number, so the negative check fails by chance. The code under test is not at fault.

I'll change only the fifth badge, to a longer and distinctive value such as "950731", in both the badge call and the list of leak checks, and keep the two in sync. The leak loop also checks the badge's digest, so the new value is covered both ways. The lockout itself does not depend on the badge value: "950731" is still unknown and still the fifth attempt. So BadgesLocked and the lockedUntil assertion should hold as before. I'm leaving "91" to "94" alone because they are not among the strings checked in the log. A short comment will explain why the value is long.